The test sources are not laid out the way the project's formatter would lay them out. One example is the parameter list of the BrokenRecord test suite. Elsewhere, include blocks are out of alphabetical order, and long lines run past the column limit. When someone runs the formatter, it churns through these unrelated lines, and real changes get buried in the noise. I want the test files brought into line with the project's formatting rules. Behaviour, test names and test cases should all stay exactly as they are, so that later diffs show only meaningful edits.

Right now the INSTANTIATE_TEST_SUITE_P call for BrokenRecord breaks its arguments onto their own lines. "Records, BrokenRecord" sits on a continuation line, and the ::testing::Values list is indented by a fixed amount underneath it. The formatter instead keeps the first arguments on the macro line and aligns everything else after the open parenthesis. The suite is the same either way. It holds the same nine cases: cut short, trailing bytes, odd length, wrong magic, empty, the two bad copy names, the empty container, and the path over 279 units. Only where the lines break differs.

I'll run the formatter over the tests and not hand-edit this one call. Fixing only this spot would still leave the sibling files inconsistent. Those include the include ordering and the stray blank line in the open-command tests, and the other suites built with Values. Applying the tool everywhere gives a single, reproducible layout. For the long lambdas, such as the one that builds a 277-unit container after "E:\\", the formatter wraps the lambda body onto its own lines. That looks a bit unusual, but I'd rather accept its output than fight it with manual tweaks that the next run would undo. Comments inside the Values lists in other files get moved too. I need to check that each still sits directly above the case it describes.

I'm not adding a new test, because nothing changes in behaviour. What I need to confirm is that the suites compile and produce the same parameterised instances as before. The BrokenRecord cases should still be refused, and the output's keyId should remain 7. The include reordering also needs a build, to make sure no header relied on being included after another one.